The shell takes its operating system and CPU names from compile-time constants in a separate header. Several files use them: the startup log line, the diagnostics bundle, and the shell-info and capability commands. These names should come from the platform layer instead, so that each system's build reports its own words and a Windows port can supply its own without touching callers.

Today the startup code in `mo_vo` logs "mo vo <version> (<system> <arch>)" by concatenating `kHeDieuHanh` and `kKienTruc` from `src/he_thong.hpp`. The diagnostics export and the `tin_vo` command read the same two constants, and `nang_luc_vo` reads only `kHeDieuHanh`. Those constants live outside the `os` layer, and that layer is where per-platform implementations are meant to sit beside the Linux one. I am adding `os::system_word()` and `os::cpu_word()`, both returning `std::string_view`, next to `process_id()`. The Linux implementation picks x86_64 or aarch64 from the compiler's macros and returns "unknown" for any other CPU.

Because these functions return a `string_view`, I wrap each call in `std::string(...)` before concatenating it into the log text. I then drop the `he_thong.hpp` include here and in the other callers. Whether that header still has other users, or can be deleted, needs a look. A test should pin the log, diagnostics and JSON values to "linux" plus the detected architecture.